The MIDI file reader needs to follow the standard more closely and cope with broken input. An escaped message (0xF7) between notes should still count its delta time. A track that lacks its end-of-track event should still be read, and anything after an end-of-track should be ignored. Running status must not carry across a meta event. Above all, damaged or truncated files must be either refused with a one-line error naming the file or read into events with sane times, and must never be read past their bounds.

I want tests that pin down how the offline MIDI reader handles the less common parts of the format and input that is simply broken. The existing tests cover running status, note-offs and a list of refusals, each with its reason. They do not cover escaped sysex (0xF7) events, tracks whose end-of-track is missing, events that come after an end-of-track, or how status behaves across meta events. I still need to check read_midi_file for each of these. The loop that walks a track chunk is the likely place for problems, because it has to keep the chunk's declared length, the real file size and the delta times consistent.

For escaped messages, the rule I want is that the message produces no event but its delta still moves time forward. The test builds a note at delta 10, an F7 event at delta 20 and a second note at delta 5. Two events should come out, and the second should land at tick 35. At the default 500000 µs per quarter and 96 ticks per quarter, I compare against sample_at using an __int128 product so the expected value cannot overflow. To drop the trailing end-of-track, I cut the last four bytes of the file and lower the length byte at offset 21 by four. That is the low byte of the first track's length, coming after the 14-byte header and the "MTrk" tag. A track that simply runs out at its declared length should be accepted. A second track puts a note after FF 2F 00, and that note must not be read.

Running status is the case most likely to be wrong. If the reader keeps the last channel status through a meta event, then a bare data byte 61 after a text meta will quietly turn into a note-on. The standard says meta and sysex events cancel running status. So the test expects a refusal, with the word "status" in the message.

The bigger concern is damaged data. A hand-picked list of bad files cannot reach every offset, so I use a deterministic mutation loop. I start from a good format-1 file with two tracks that use tempo, running status, a sysex, a text meta, pitch bend, program change and a controller. Then I apply 1 to 4 random edits: overwrite a byte, flip a bit, truncate, or insert a byte. I seed std::mt19937 with a fixed value so that any failure can be reproduced. I keep the buffer non-empty after each edit so that indexing it stays valid.

For each mutated file I check that either the reader refuses it, with an error that contains "damaged.mid: " and no newline, or it returns events whose sample positions are all non-negative. The second check catches corrupted tempo or delta arithmetic that wraps around. I also require more than 100 refusals out of 3000. Without that, a reader that accepts everything would pass. The real bounds checking comes from running this under AddressSanitizer, and I say so in a comment, since a normal build could read out of bounds and still pass.

I need a helper that writes raw bytes to a named file, because the existing smf builder only emits well-formed data. I also need <random> for the generator. If the reader fails any of these, I fix it alongside. The likely spots are resetting running status on meta and sysex, treating a missing end-of-track as the end of the chunk, bounding variable-length quantities and meta lengths by the chunk end, and stopping at end-of-track. Those fixes may touch more code than the tests do, and they still need checking in the reader.